The comment above the reverse-PLAY guard in adjustPlayMode gives the wrong reason, claiming the elements refuse a reverse play from 0. It should say that a reverse play from 0 has nothing to play, and should cover what happens when no stream can report its position yet. This keeps later maintainers from misreading the guard.

adjustPlayMode looks at a PLAY with a negative rate whose range is missing or starts at "now". It asks mediaPosition for the current position. When a position is found and it is at or below 0, the guard applies. The comment says this is because the library seeks such a PLAY from the current position and the elements refuse a reverse play from 0. That misstates the cause. Reversing from 0 leaves nothing to play, so the guard is about an empty range, not a refusal by the elements. The comment also leaves out the case where mediaPosition cannot report a position. There, as I understand it, the library seeks from the start of the span and the elements end their streams at once.

I am only rewording the comment. The condition and what follows it stay exactly as they are, so behaviour does not change. I will keep the note short and mark the unknown-position case as an aside in parentheses, since that case does not trigger this guard. No new test is needed. Any existing tests of reverse play from 0 should still pass unchanged, and it is probably worth checking that one covers the case where no position is known.